The settings store tests keep their own private helpers for reading a whole file into bytes and for writing bytes to a file, defined at the top of the test source. Other test files probably need the same thing and probably carry their own copies, so the helpers drift apart and get duplicated. I want this test to use one shared test-support facility for reading and writing whole files. The behaviour and the assertions of the settings store tests should stay exactly the same. This matters because it keeps test code in one place and easier to maintain.

Right now the settings store test defines two free functions in its own source. readAll opens a QFile read-only and returns its full contents, or an empty QByteArray if the open fails. writeAll opens a file write-only with truncation and reports success only when the open works and the byte count written equals the buffer size. The tests use these everywhere: comparing saved output against DesignFile, checking round trips byte for byte, editing the file between calls in eachCallRereadsTheFile, seeding data-driven inputs in booleanText and radioIndexText, and checking that memos never reach the file.

What I need is not a behaviour fix. These helpers are generic file I/O that sit beside test-specific fixtures like DesignFile and editEverything. Any other test that touches files on disk probably needs the same pair. Keeping a private copy in each test means small differences creep in, such as one version that ignores a short write. So I want the helpers in a shared test-support header that this test and others can include.

I'm putting them under a support directory as a TestFiles header with read and write functions. I'm choosing this over leaving them file-local, and over making them fixture members of TstSettingsStore, because neither lets another test use them. A namespace with two plain functions also keeps call sites short and clear: TestFiles::read(m_ini) says what it does. I'll drop the local definitions completely so there is no risk of the two getting out of sync.

The main thing to get right is that the shared versions behave exactly like the current ones. read must still return an empty QByteArray when the open fails, not throw or assert. Some checks, like the byte-for-byte compare in roundTripsEveryKey, depend on whatever comes back. write must still truncate, because eachCallRereadsTheFile rewrites a file that is already there with edited contents. Only one of those edits changes a length: "Left=1" becomes "Left=50", while "Port=10001" becomes "Port=40404" at the same length. Without truncation a shorter write could leave stale bytes at the end. write must also still return false on a short write, so the QVERIFY calls around it mean something. The bytes have to be passed through unchanged, with no text-mode translation, because the expected content uses \r\n line endings and CP932 Japanese text.

Every readAll call becomes TestFiles::read and every writeAll call becomes TestFiles::write. A couple of the wrapped write calls in booleanText and radioIndexText need reformatting because the longer name pushes past the line width. The new header has to be added to whatever build target compiles this test. I still need to check whether other tests have their own copies that should switch over too. That can be done separately, but the build needs the include path for support/ to resolve.

For verification, the existing tests are the check: every assertion stays the same, so if saveWritesEveryKeyInOrder, roundTripsEveryKey, eachCallRereadsTheFile, booleanText, radioIndexText and memosAreNotStored all still pass, the shared helpers match the old behaviour. I'll look at whether the helpers need a direct test for their edge cases. One is the empty result when reading a missing file. The other is truncation when writing a shorter buffer over a longer file, since nothing currently tests those on their own.